The production tests check that unfilled jobs cut the largest output shares first. They do not say what happens when two shares weigh the same, or when a colony has exactly as many workers as jobs or more. Both cases should give a fixed, predictable result: a tie should always be taken from metal first, and a fully staffed colony should lose nothing.

The existing test pins the rule that missing workers cut the largest shares first. Two cases are still open. One is an exact tie between two outputs, where the order could depend on how the loop happens to break ties. The other is full or over-full staffing, where a careless formula could give a negative cut and so add output. I set up two one-building rows, one making 4 metal and one making 4 wood, so they weigh the same. Going by the rule the test states, the cut is 8 − 8 × workers / 10 in integer arithmetic. Nine workers gives a cut of 1, which should come from metal, leaving 3 and 4. Eight gives 2, split one each, leaving 3 and 3. Ten and eleven both give 0, and eleven must not produce more than 4 of either.

I write this as a table of cases so each expectation sits beside its worker count. Each case builds a new town, so between cases I unregister and destroy every thing in the store. Otherwise ids and colonies would pile up. If metal-first on ties does not hold today, the cut logic needs a look.